Stopping a collection run currently has to wait for whatever host tool a collector is running. If a tool that reads uptime, posture, disk encryption or drive health hangs, shutdown or the end of a run hangs with it. Every collector call that may run a tool should honour the stop request of the loop that made the call, so that a stop ends the tool at once instead of blocking on it.

Right now the free helpers uptimeDoc, postureDoc and driveHealthDocs take only the Collectors bundle and the instant. They call the virtual readers Uptime, Posture, DiskEncryption and DrivesHealth with no way to say "stop". The stop request of the run therefore never reaches a reader. A reader stuck on a hung tool holds up the whole run until the tool returns by itself. The cause is in the interface, not in any one reader.

I am adding a std::stop_token to every virtual reader on Collectors, and also to Sampler::Sample and InventoryTracker::Run. The helpers in this file take the token too and pass it through. Readers cannot reach a global stop flag on their own, and a fixed timeout would still make a stop wait out the timeout. Passing the loop's own token lets the caller decide: the collection run passes its token, and the first host-fields read passes the process token. postureDoc uses one token for two readers, so it passes it by copy to Posture and DiskEncryption. uptimeDoc and driveHealthDocs make a single call, so they move the token. That is why utility is needed here. Behaviour with a token that was never stopped stays the same: nullopt readers still give no document, and posture with neither record still gives nullopt.

Every caller of these helpers and readers has to supply a token, and every platform override has to change its signature. The base-class stubs simply ignore the token. The tests pass an empty token ({}) to the base bundle. The fake Readers should record whether every reader received a stoppable token, so a test can confirm that the helpers forward the caller's token rather than building a default one.